Building the page set writes every numbered page to disk right away. Converted text pages are also copied into htm_in first. Those files are then read back for word extraction and rewritten when they are grouped. Each page should be read from where it came from and written out only once. Pages that carry no words must still come out with their expected content.

Today BuildPageSet writes every page_NN.htm itself, so by the time WriteGroupOutputs runs, every page already exists. WriteGroupOutputs queues the search pages, the index pages and one task per stretch from CutIntoStretches. The other changes stop that early write: BuildPageSet hands back NumberedPage entries that carry an origin, and extraction reads them through PageReader. After that, nothing produces a page whose tables.groups.group_of_page entry is 0. The stretch writers probably handle only pages that fall in a group, so a page with no words would silently go missing.

I'll add one more task to the same task list. It walks tables.census.pages, skips any page with a nonzero group, and calls WriteNumberedPage with the page's listed_name and origin, so the page comes out exactly as the page set made it. I'm keeping this out of the stretches because they are fed by GroupOccurrences, and a page with no words presumably has nothing to contribute there. A separate task also runs in parallel with the rest.

I still need to confirm that group_of_page is indexed the same way as census.pages, and that no stretch task also writes a group-0 page, since two tasks would then write the same file. A test should build a set containing a page with no words and check that its output matches the page set's cleaned form. It should also check that every page appears exactly once.